The record tables let any caller pass a bare true or false to say whether a removal or field change is the builder's own edit. With false, the change is never recorded as an undoable step, and probably no zone is marked as changed. A call like `delete_room(vnum, true)` says nothing at the call site about what it means, and a stray false quietly loses an edit. I want builder edits and removals to always count as user edits. A load's own adjustments, and unloads, should be separate and clearly named, so the choice is deliberate and readable.

Today the table exposes `erase(slot, successor, user_edit)` and `edit(slot, fn, user_edit = true)` as public members. Both pass `user_edit` through two places. One is `recorder(user_edit)`, which hands back the sink's recorder only when the flag is set. The other is `notify`, which receives the flag, and I expect its listeners decide from it whether to mark a zone dirty. The selection handling in `erase` runs either way. It settles `selected_` before notifying `Removed`, then moves the selection to the successor or announces an empty selection. Only the recording and the dirty-marking depend on the flag.

The trouble is that this flag is a raw bool on the public surface. Builder code writes `erase(slot, -1, true)`, `delete_room(vnum, true)` or `delete_zedit(zone, true)`, and nothing at the call site says what true means. A caller that passes false, or relies on a mistaken default, drops the undo step with no sign that anything went wrong. The only legitimate non-user paths are a load tweaking records it just added, such as colours from a layout file, and an unload. Those are narrow and belong to the tables themselves, not to arbitrary callers.

I could make the flag an enum to fix readability. That still leaves the "not recorded" path public. Instead I will make the public `erase(slot, successor)` and `edit(slot, fn)` always act as builder edits. The load's field change gets its own public name, `edit_loaded`, because code that applies a layout file, and tests that set up damaged flags, really do need it. The general form becomes protected as `edit_record` and `erase_slot`, so derived tables can still perform an unrecorded unload. The bodies move over unchanged, including the slot bounds check in `edit_record` and the successor adjustment `if (successor > slot) --successor`. That way selection behaviour stays exactly as it is.

Other code has to follow. The undo replay that called `table_.erase(slot, -1, true)` becomes `erase(slot, -1)`. Wrappers like `delete_room` and `delete_zedit` lose their bool, and their call sites drop the argument. Tests that used `edit_room(..., false)` to plant data switch to `edit_loaded`. I still need to check each derived table's unload path: any that used to call `erase(..., false)` must now reach `erase_slot` from inside the class. I also need to find every remaining three-argument `erase` or `edit`, since those will no longer compile.

Tests should pin down three things. An `edit_loaded` change produces no undo step and leaves zones unmarked. A builder `erase` is recorded and can be undone back into its original place. The selection after erasing the selected slot lands on the adjusted successor, or goes empty when the successor is -1 or out of range. The existing flag-guard test already exercises `edit_loaded` for setup.